Converting a large picture file to JPEG is slow. The file is decoded completely, and only after that does encoding start, so the two stages run one after the other. Compression should overlap with decoding for big pictures, so that conversions finish sooner. The output bytes and the error reporting must stay as they are now.

Today ConversionEngine::prepare calls TryDecodePictureFile, waits for the full picture, and only then calls EncodeJpeg. libjpeg only needs 16 rows at a time, and the GIF decoder paints its canvas from the top down. So an encoder thread can follow the painter if it knows how many rows are final. In the header I am declaring EncodeJpegAsRowsOpen, which takes a raw RGB888 view (bits, bytesPerLine, width, height) plus a RowGate. I am not giving it a QImage, because the canvas is still being written and must not be copied or detached. The bits have to stay in place until encoding ends. The encoder should share the CompressionJob path with EncodeJpeg, so the bytes come out identical.

If the gate closes before every row is open, for example because decoding failed or stopped, the function must return no bytes and JpegStatus::GenericError. It must not block forever. Tests should check three things. First, bytes from the gated path equal EncodeJpeg's bytes for the same picture. Second, a closed gate gives GenericError. Third, a height that is not a multiple of 16 still finishes.